In the point dialog, two things are tested only through the Qt dialog. One is explaining why a refused character was refused. The other is deciding whether Cancel may discard typed values. Text that reaches the editor and is refused for being unstorable shows no reason at all. Both behaviours should live in the editor model, so they stay consistent and can be covered by plain unit tests.

Today the editor's SetText silently returns false when IsStorableCellText rejects the text, and nothing is kept. The only status message comes from the dialog itself: when the RefusingValidator emits refused, PointDialog writes MessageText(MessageId::RefusedCharacter) straight into its status label. Text that gets past the validator but fails the storable check (a line break, say, or a quote) leaves the status line unchanged. Cancel works the same way. PointDialog::reject checks model_.HasChanged() and asks the ConfirmCancel question through the prompts itself.

I'll give PointEditor a status string and a call the dialog makes when the validator refuses a character. SetText sets the same status on refusal. The dialog then only copies model_.status() to its label, after a refusal and after each textEdited, and the messages include moves out of the dialog. The status stays until the dialog closes rather than clearing on the next good keystroke. For Cancel, a ConfirmCancel(prompts) on the editor returns true with no question when nothing changed, and otherwise only on Yes. Tests should pin down four things. Status starts empty and stays empty after accepted text. Refused text sets the message and leaves the old text in place. Calling the refusal hook directly also sets it. Cancel asks exactly once only while a text differs, and typing and then clearing back to the original asks nothing.